Three rough edges in how vqt reads and edits verse files need fixing. When an in-place edit is refused because the file itself fails a check, vqt exits with the usage status as if the command line were wrong, when a refused file should give the check-failed status. The user's force option is never passed on to the editing step, so it cannot override such a refusal. Error messages can also appear before normal output that was printed earlier. Commands that read accepted verses, such as show, need the file's raw bytes returned along with its parsed reading.

Today `editInPlace` builds a `VerseFileEdit` from just the host files and the path. Any failure in `begin` or `replace` goes through `failWith` with `kExitUsage`, and a failed `replace` adds "; <target> is unchanged". That status fits I/O trouble, but not the edit layer declining a file on its own judgement. I'll give the edit an `EditPolicy` built from `context.options.force` and ask `edit.refused()` after each failure. A refusal returns `kExitCheckFailed` with the bare reason, while other failures keep `kExitUsage` and the "is unchanged" suffix. I'm branching on the edit object rather than parsing the reason text, because text matching would break whenever a message is reworded. The add command's reference gathering is being changed the same way, so that one refusal always gives one status.

`failWith` writes to `host.err` while `host.out` may still hold buffered output, so the message can come before lines printed earlier. Flushing `out` first keeps the two streams in order. That matters to anyone piping both streams into a single terminal or log.

The reading moves from `VorlixReading`/`readAsVorlix` to `VerseFileReading`/`readVerseBytes`. Verses in the new reading are probably positions into the bytes rather than ready-made lines, since callers now call `readVerseText(bytes, verse)`. So `readAcceptedVerses` has to give its caller the bytes it read, and the local string becomes an out-parameter. Every caller needs updating: show, and probably others that still need a look. `showAsVorlix` now takes the lines directly. The header-refusal message and the operand handling stay as they are.

Tests should pin down the following. A refused edit exits with check-failed, gives no "unchanged" suffix, and leaves the file byte-for-byte intact. With force set, the edit goes through. A non-refusal failure still gives the usage status. Output printed before an error comes out first. Show prints the right verse lines from the bytes, and says "1 verse" rather than "1 verses".